Creating a tray icon through `plugin:tray|new` has some loose ends. A call that is later rejected still uses up an auto-numbered id, so the next good call gets a later `tray-icon-N` than expected. An auto-numbered id can also collide with an id a page chose itself, such as `tray-icon-1`, and the create then fails. `iconAsTemplate` accepts a string and `tempDirPath` accepts a boolean, unlike their setters. Args that are not an object should be treated as empty options. Numbering should be predictable, and each option should be type-checked the same way its setter checks it.

Right now `create` assigns `format("tray-icon-{}", ++generated_ids_)` as soon as it sees there is no `id` option. That happens before the flag type checks, the `handler` check and `read_settings`. Any rejection after that point has already advanced the counter. The generated id also goes through the same `icons_.contains` check as a chosen one. If a page already registered `tray-icon-1` under that name, the generated id collides and the whole create fails with "exists already". When `call.args` is not an object, `options` becomes null and then an empty object, but `call.args` itself stays as it is. Later reads and the swap with `setters` therefore still see the non-object.

I leave `icon->id` empty when no id is given. The duplicate check then applies only to a chosen id. Only after `read_settings` succeeds and `visible` is set do I number the icon, in a loop that keeps incrementing while the id is empty or already in `icons_`. A rejected call no longer spends a number, and a page-chosen id is skipped rather than clashed with. I could generate the number early and roll the counter back on each failure path, but there are several early returns and it would be easy to miss one. Numbering last avoids all of them.

For the flags, the old check accepted either a boolean or a string for both keys. I split it so that `iconAsTemplate` must be a boolean and `tempDirPath` a string, with null or absent still allowed. The rejection names whichever key is wrong. Both keys remain accepted without effect, matching their setters. I normalise `call.args` to an empty object up front, so everything after reads from an object.

A test should send `new` with `iconAsTemplate` set to `"yes"` and expect the "wrong type" rejection naming that key. It should then send `new` with an array as args and expect success with `tray-icon-1`. That shows the failed call consumed no number and that non-object args are treated as empty options.